When a write checks whether a writer that died left its journal, it decides what counts as that journal differently from recovery at open. The write-time check and open-time recovery should accept and refuse the same files, and report a refused one as not-a-file.

Today, when openJournal is called without create, it first lstats journalPath(). If that fails with ENOENT, it returns 1. Anything standing at the name falls through to the general checked openFile with O_RDWR. That means two problems. There is a gap between the look and the open. And the open used here is not the one recoverAtOpen will use, which I am switching to openOwnFile. A journal the write path accepts could be judged differently when the index is next opened.

So for the non-create case I drop the lstat and go straight to openOwnFile(journalPath(), O_RDWR). A successful open keeps the handle and returns 0. If refusedOpen(errno) holds, it returns kMdxErrNotFile, as recoverAtOpen does. Any other failure returns 1. That includes ENOENT, but also any errno that is neither ENOENT nor refused, which recoverAtOpen does not treat as "no journal". This mismatch needs a look. The create path keeps using openFile with O_CREAT and the index's mode; its leftover create-conditional flag is now always set. Tests should pin three cases: with no journal the call returns 1, a writer's own journal is opened and returns 0, and whatever openOwnFile refuses gives kMdxErrNotFile both here and at open.